Writing a new distribution file is slow, because the database layer flushes to disk over and over while the file is being built. The file has a temporary name until it is moved into place, so nobody can read it before then. The write should be faster, but a file that lands under its final name must still be complete and on disk.

In lagNy the file is created under a temporary name from midlertidigSti. Inside one iTransaksjon it gets its judge tables through Opprett_Dommere_Dommerfil and Kopier_Dommere_Til_Dommerfil. flyttPaPlass then renames it to sti with RENAME_NOREPLACE, and on any failure it is removed. Until that rename nobody sees the file, so the sync guarantees the database keeps for each write buy nothing there. A crash midway leaves only a stray .tmp file. I can therefore run "PRAGMA synchronous = OFF" on the connection right after CreateDatabase. That pragma only applies if the Database wrapper really passes statements through to the SQLite-style engine, and the call sites of Execute still need a look to confirm it.

What matters is the order: the contents must reach disk before the rename. Otherwise a crash could leave a partly written file under the real name. So I open the temporary file read-only and fsync it just before flyttPaPlass. I save errno before close, which could overwrite it, and raise a failed open or fsync through files::detail::RaiseErrno. The existing catch then deletes the temporary file. fsync through a separate descriptor still writes the file's dirty pages. A test should check that an fsync failure leaves no file at sti and no .tmp behind, and that the finished file opens normally.